The test helper that builds the list of path occupants declares a `notAFile` error code at the top of `occupants()`. On Windows the symlink cases are compiled out, so the variable goes unused. That triggers an unused-variable warning and can break builds that treat warnings as errors. The Windows build should compile cleanly.

In `occupants()` I build a vector of Occupant cases. A regular file and a folder are always present. Inside the `#if !defined(_WIN32)` block I add link-based cases built through `linkTo`, and those are probably the only consumers of `notAFile`. Yet `notAFile`, made with `make_error_code(Errc::notRegularFile)`, sits before the guard. On Windows it is constructed and never read, so the compiler flags it as unused.

I could mark it `[[maybe_unused]]`, or wrap the declaration in its own `#if`. Moving it inside the existing non-Windows block is simpler. It keeps the declaration next to its users and needs no extra preprocessor branch or attribute. I should confirm that nothing in the always-compiled part of the function refers to `notAFile`; the two unconditional entries don't. Behaviour on other platforms stays the same, because the same value is still computed before `linkTo` and its cases. No new test is needed. What matters is that the Windows build is warning-free, and that the symlink cases elsewhere still expect the same error code.